When a batch of personnel changes is posted, a refused change should be reported against its own row with the message of the rule that refused it. Each change should also be checked against the changes of the same person that come earlier in the batch, not only against what is already stored. The changes that pass should still be posted. Without this, a user fixing a refused batch cannot tell which rule to satisfy, and batch posting can let through changes that single posting refuses.

The existing batch tests cover a refused change being reported and undone on its own, and the caller's rollback removing everything. They do not check that each refusal carries the message of its particular rule, or that a later change in the batch sees an earlier one for the same person. The case most likely to slip through is a second salary-point change on the same date. If the poster checks only the stored history, the first change in the batch is not yet visible when the second is checked, unless posting really goes row by row inside the transaction. I want to pin this down together with two other rules that have nothing to do with earlier rows: a joining dated after the work month (here "1130601") and a name holding a control character (0x7F). One batch should show that three different rules produce three different messages.

The test posts five changes inside a Transaction. It expects refusals on rows 3, 4 and 6, in that order. Rows 3 and 6 get exact messages, kDateAfterMonth and kOneSalaryChangePerDate. For row 4 I check only that "U+007F" appears, because that message names the character and its full wording may change. Two changes are posted. The salary change gets Hno 2 after the joining, so numbering continues within the batch. HistCount is 2, and there is exactly one perc row with pleve 0200 for the person. If the poster does not yet behave this way, it needs a follow-up look.